Saving a working file writes wherever the name points, so a symbolic link at that name, or a FIFO or other non-file there, gets written through or trips the save. Working files should only replace a regular file or create a new one; anything else should be refused and left untouched.

SaveWorkingFile hands its path to WriteFileAtomically. That function is meant for files the user names, and probably resolves a link to reach its target, which is wrong for the program's own files. I'll add a sibling, WriteFileAtomicallyNoFollow. It lstats the path. A symbolic link gets "it is a symbolic link", even one pointing at a regular file. Any other non-regular file gets "it is not a regular file". An empty path or one ending in '/' fails with EISDIR. Otherwise it reuses WriteTemporary in the same folder, passing the old stat so the permission bits carry over. It then renames over the name and syncs the folder. Because rename replaces the name itself, a link planted after the lstat is replaced, never followed. If the rename fails, the temporary is unlinked.

A test should write a file twice and read "second" back. A link to a victim file must be refused, with the victim's contents intact and the link still present. A FIFO must be refused and left in place, and no temporary files may remain. I'd also pin down that WriteNewFileAtomically never lands over a file that appears mid-write. That test can use inotify on the folder to create the target the moment the temporary shows up, during a large write.